`extract` can run for a very long time on some pages, such as one whose rows all fail at their last cell. On those pages the engine never reaches its match limit. I want the run to stop after a bounded time, keep the rows found so far, exit with status 3, and have the usage text say so.

Today the usage text gives no bound on how long `extract` may run. It lists status 3 only for stopping at the engine's match limit. That limit does not help on a near-miss page: each start position stays under it, yet the whole scan can take very long. The regex side is gaining a way to stop a search partway. It compiles with an offset limit, cuts searches into reaches of start positions, and reads the clock between them. That lets `extract` stop at a time budget. The help text has to describe that budget in terms a user can predict: a second plus a millisecond for every kilobyte of FILE, then it stops. I scale it with input size so that large but ordinary pages still finish. I still need to check that the command's actual budget matches this wording exactly.

Status 3 now covers both stops. Its description becomes "match limit or time limit", and it still says the rows before the stop are shown. A test should write a large near-miss list page of about 2 MB. It should then check three things: exit status 3, exactly the two complete rows on stdout, and "time limit" in stderr. Together these show that rows found before the stop survive and that the message tells this stop apart from the match-limit one.